The built-in call tests for the AVM2 interpreter cover `Date` and similar classes, but nothing checks `flash.utils::ByteArray` reads. A ByteArray has to be written to and rewound before anything useful can be read, and the current test table can only construct an object and make one call on it, so these cases cannot be written. I want tests that pin down each read's width, signedness and byte order, the little-endian setting, float/double and UTF string round-trips, and the end-of-data error. That way regressions in binary parsing show up as test failures.

Right now each `As3Call` entry gives a receiver expression, a method, its arguments, the expected printed result, and optional constructor arguments. When `self` begins with "new ", `CallBlock` emits construct-property (0x4A) with the class name and ctor arg count, then calls the method on that fresh object. Anything else goes through get-lex (0x60). So the object under test is always freshly constructed, and nothing can be done to it before the method under test runs. For Date that is enough, because the constructor arguments set the state. A ByteArray, though, starts empty, and a read on it only shows something if bytes were written first and `position` was set back.

I'll add an optional field to `As3Call`, `prep`, holding a list of name/argument pairs. Each pair is run on the new object before the real call. For each entry I emit a dup (0x2A) so the object stays on the stack, then push the arguments. If the name starts with '=', I emit set-property (0x61) on the rest of the name, which covers `position` and `endian`. Otherwise I emit callpropvoid (0x4F) with the argument count, which drops the result. The existing `Push` and `Name` helpers already handle the values and multinames.

I thought about giving ByteArray its own test or writing custom bytecode for it, but then the table's one-line-per-case shape would be lost, and the new test would need its own code to build and print calls. Because `prep` has a default value, every existing entry still compiles unchanged. The dup/consume pattern also keeps the stack balanced. Set-property consumes the object and the value. Callpropvoid consumes the object and its arguments. Either way, the original object is still on top for the real call. Only the "new " branch emits prep, and that fits, because get-lex receivers are classes, not fresh instances. The '=' prefix is a compact convention and I'll document it in a comment on the field.

The cases need to tell widths apart, not just values. For example, I write a short 258 and then byte 3, rewind, do a prep readShort, and the tested readByte must return 3. That only works if readShort consumed exactly two bytes. The same idea with writeInt and readInt checks four bytes. writeShort(-2) pins signed and unsigned 16-bit reads (-2 versus 65534), and writeInt(-1) with readUnsignedInt gives 4294967295. Setting endian to 'littleEndian' before writeInt(1) means the first byte read back is 1, which checks the byte order. A double of 1.5 and a float of -0.25 are exactly representable, so printing them is unambiguous. readUTFBytes(2) after writeUTFBytes('abc') with position 1 should return "bc". readUTF on a string with a two-byte UTF-8 character checks the length prefix and the decoding.

The end-of-data case is readShort with only one byte written, which should raise an error. Its message includes the player's error number 2030. I don't want the test tied to the full message text, so the test loop maps any result containing "#2030" to "EOF". That result comes from the notices path the harness already uses when no single line is printed. I'll keep the existing context output (self, method, first argument) in the failure message.

The interpreter's ByteArray support may still need a look to confirm that all of these methods and the `endian` setter exist. If something is missing, the table will show it as a failed case.